The global holding option names in creation order is called `ev`. That name says nothing about what it holds, and it is easy to confuse with environment-related names nearby. It should have a descriptive name so that readers of the option table, the environment switching and the session exit code can tell at a glance what it is.

The header declares `extern set* ev` with a comment saying it holds option names in creation order, and that an option's ordinal indexes `Myenv` and every envir. `env_ordinal` is documented as giving the ordinal of an option in `ev`. The two-letter name is opaque. Many places read it: loops over `ev->nmem`, null checks in `env_lookup`, `child_env` and `myexit`, and resets in `options_start` and the test helper `stop_options`. Those sites are hard to grep for and hard to read. I'm renaming it to `option_names`, which says what the set holds. A comment alone would not help at the use sites.

This is a pure rename, so behaviour must stay the same. Every definition, extern declaration, comment and use has to move together, including the test helper that clears the pointer. Otherwise the build breaks on an undefined symbol. The existing tests passing after the rename is enough to check it.